PNG files can keep their time in a tIME chunk, but the date tool ignores it. When a PNG has no EXIF, setting or shifting its date does nothing at all. When it does have EXIF, the EXIF texts move but the tIME keeps the old moment, so the file now names two different times. I want the tIME handled like a movie's header times. It should be found and filtered by the day it names. Setting, keeping the time of day, shifting and restoring should all rewrite it. Its checksum should stay valid afterwards.

Today FindDateFields collects the EXIF date texts and, as a separate group, a movie's mvhd/tkhd/mdhd times, which are tagged MovieTimeTag. It stops early with nothing found when the container map reports problems, or when it has neither EXIF blocks nor movie times. After that it picks a movie clock from the first movie time, using the EXIF DateTimeOriginal, and a zone from OffsetTimeOriginal. A PNG's tIME is never read. So a PNG with only tIME gets an empty result, and a PNG with EXIF has its tIME left alone by PlanEmbeddedDate and PlanPhotoShift. The container map has to report where the tIME bytes sit. I'll rely on an optional range for that and check that the map really fills it in.

I don't want a third parallel list beside movieTimes, because every loop would then be duplicated. Instead I'll rename the vector to storedTimes, since it now holds times a container keeps as numbers rather than text. It will hold both the movie times and the tIME, told apart by a new PngTimeTag. Two helpers will carry the per-tag logic: StoredTimeMoment turns stored bytes into a local moment, and StoredTimeBytes turns a moment back into bytes for that field. PlanEmbeddedDate, PlanPhotoShift and the restore check then loop over one list and never branch on the container themselves. The early return must also pass when an image time exists. The movie clock must be chosen only when movie times exist, because the front of storedTimes may now be the PNG time. The zone is still taken from the offsets either way.

tIME holds seven bytes in UTC: a two-byte big-endian year, then month, day, hour, minute and second. A second of 60 is legal there, so I'll validate it as if it were 59. Malformed or invalid contents name no moment, and the field is skipped when a shift, a kept time of day or a day filter needs that moment. To reach local time, I'll use the photo's stated zone when there is one. Otherwise I'll fall back to the system's local conversion, ToLocal for reading and LocalToEpoch for writing. LocalToEpoch can throw RuntimeError, and I'll treat that as "cannot hold". The result's year must be between 1 and 9999 or nothing is written. Movie times keep their earlier path: a value of 0 names no moment, and writing goes through MovieSecondsOf and MovieBytes sized to the stored width.

In PlanPhotoShift, the movie branch used to add the shift to the raw stored seconds. Now it goes through the moved moment and StoredTimeBytes. For a UTC clock that should be equivalent. I still want a test to confirm that a local-clock movie shifts the same as before. A bytes failure there still refuses the whole update as out of range, while PlanEmbeddedDate simply skips the field. PlanRestore must accept a PngTimeTag write of exactly 7 bytes. The 4-or-8 width rule has to apply only to MovieTimeTag, so the new tag's 7 bytes are not rejected. Its check that a restored position still names a known field needs to cover the new tag too.

A rewritten tIME changes bytes under its chunk's CRC. planChecksums already recomputes any checksum place that a write overlaps. I still need to check that the container map lists the tIME chunk's CRC among its checksum places.

Tests should cover a PNG with only tIME getting a new date. With keepTime, the local time of day should be preserved. With OffsetTimeOriginal present, the zone should come from the photo and not from the system. A shift should roll across midnight correctly. A tIME with second 60 should still be read. A malformed or out-of-range tIME should be left untouched. Restoring a tIME change should work end to end with a valid CRC.